The library header says nothing about how programme names are encoded, nor how the Linux build finds, orders and opens tuners, or where its traces go. Callers converting names, or running on Linux, must guess. Document both so callers can rely on them.

Today the header's opening comment covers the 1-based tuner index, where 0 acts like 1 and a negative or too-large index fails. I want it to state that a programme name is returned as the tuner's raw code page 932 bytes, whatever the locale. That tells callers to convert it themselves, with MultiByteToWideChar or iconv from "CP932". It should also say that replies are stepped through using CP932 lead bytes, so a double-byte character is never split. For Linux it should state the vendor/product match, the ordering by bus, port chain and interface, the need for dialout access, and exclusive tty use, so a second process gets the failure code.

GetCount has two edge cases to spell out: -8 when /sys/class/tty is absent, and 0 with *count 0 when no tuner is attached. The VARNEL_DEBUG rule for traces belongs here too. Alongside this, the two platforms wire VARNEL_* into TunerLibrary twice, so I am moving that into one inline SerialLibrary. Keeping it inline means core tests that bring a fake library do not need to link varnel. Tests should pin down the untouched CP932 bytes and both GetCount outcomes.